The sessions page lets a user tick many sessions and act on them at once. We have no check that the largest such bulk action actually reaches the helper. That case is every session the page allows, with each field as long as it may be. We also have no check that anything larger is turned away before it is sent. Both should hold. The largest action should go through, with its encoded request right at the helper's request limit. A request that is too large should get its own error page explaining that the sessions cannot be acted on at once, and nothing should be sent.

In the page tests, the Fake helper answers a List request with `listing_fields(shown())`. `shown` is a plain function pointer that defaults to `listing`. That suits fixed listings, but a function pointer cannot capture anything. So a test cannot hand the fake a listing it builds at run time, such as one sized from `vkweb::kMaxActSessions` with a host name of 253 bytes. I want the bulk-action test to build exactly that listing. The fake therefore needs a way to serve it.

The smallest fix is an optional `group` on Fake. When it is set, List serves it; otherwise List still calls `shown()`. I could change `shown` to a `std::function` instead. That would alter a member that other tests already assign, and a listing value is simpler to set than a closure. The new test also needs `kRequestLimits`, `encode` and the password bound, so the file includes "requests.h".

The listing I build has one member with a 253-byte host and `kMaxActSessions + 1` sessions. The fields of each session sit at their bounds: 255-byte token and password, 121 bytes for the third field, 118 for the last. The token, password and last field each end in the session's index, with the length reduced to make room, so every session stays distinct and none is refused as a duplicate. One more session, "long", has a password of `kMaxPassword + 1` bytes. The page should offer `kMaxActSessions + 2` keys. The listing-wire budgeting, which marks a member as too large when it overruns its share, must leave this listing whole for that to hold. That probably needs checking if the test fails there first.

Several edge cases need pinning. Suspending the first `kMaxActSessions` sessions must return 200 and produce exactly one act. The encoded act should equal 4 plus `kRequestLimits.max_body`, less the slack left by the client's address and by "suspend" being two bytes shorter than the longest action name. The 11 in that sum is probably the length of the address that this test's client presents. The request-side test works out the same bound with an 8-byte address, so the two tests should agree once the address is accounted for. One session over the count must be refused with 400 by the page's own count check. The last plain session beside "long" stays within the count, but one field is over what the helper reads. That pair must get 413 with a page containing "cannot be acted on at once".

The test should also show that neither refused request reached the helper: `fake.acts.size()` stays at one after both. Together these checks pin both sides of the limit. The largest thing the pages can produce is sent in full, exactly at the bound, and anything beyond it is refused by the web side rather than left for the helper to reject.